Importing a guest list from an Excel (.xlsx) file only works when the file is laid out the way one particular program writes it. Files from other spreadsheet programs can be reported as damaged or come in empty, because their internal parts are named or located differently. Only the first sheet is read, even when the guest list sits on a later one, and dates arrive as bare serial numbers. A malformed or oversized file can also exhaust memory instead of being refused. Any valid workbook should import correctly, and absurd files should be rejected with a clear message.

Today the reader assumes one layout. It opens "xl/workbook.xml" by that exact name and takes the first <sheet> element. It then looks up that sheet's id in "xl/_rels/workbook.xml.rels" and turns the target into a part name by prefixing "xl/", unless the target starts with a slash. If it finds nothing there, it falls back to "xl/worksheets/sheet1.xml". Shared strings always come from "xl/sharedStrings.xml". Part lookup in the ZIP is case-sensitive, and the sheet's r:id is read only in the transitional relationships namespace. A producer that names the workbook part differently, writes "../" targets, capitalises part names differently, or uses the strict namespace breaks one of these assumptions. The result is a "damaged" error or the wrong sheet.

I want the reader to follow the package the way the format intends. It starts from the root "_rels/.rels", finds the officeDocument relationship, and reads that part's own .rels file. From there it takes the sharedStrings and styles targets, and a worksheet target for each sheet. Targets resolve against the folder of the part that points to them. A target that climbs out of the package root resolves to nothing, and part() treats an empty name as missing. When a relationship is absent, I keep the usual names as fallbacks. Lookup should ignore case, which minizip's third argument to unzLocateFile gives me. For the r:id I accept any namespaced "id" attribute, so it no longer matters which namespace URI the prefix points to. I skip chart sheets, since they have no cells. A <sheet> whose id resolves to no relationship at all means the file is damaged. A workbook with no worksheets at all is damaged too.

Reading only the first sheet is wrong whenever the guest table is on another tab. Guessing a better sheet inside this file would drag guest knowledge into generic spreadsheet code. Instead ReadXlsx takes a title-row test from the caller. It returns the first sheet where TitleRowOf finds a title row, or the first sheet if none has one, so the caller can still report the missing name column. This also replaces the guest code's own ten-row search with TitleRowOf, so both places decide "title row" the same way.

Cell decoding moves into an XlsxCells helper with a context that holds the shared strings, the date styles read from the styles part, and the workbook's date1904 flag. That way a date cell reads as a date rather than a serial number. The old numberText and cellValue go away. Writing with libxlsxwriter leaves this file, so it only reads now. I still need to check where WriteXlsx ends up and that its callers still build.

Limits matter because row and column numbers come straight from the file. A row attribute far beyond any sane value would make the old loop append empty rows until memory ran out, and a long run of column letters would overflow an int. Row numbers must parse and lie within 1..1048576. Columns beyond XFD are damaged. A cell without a reference takes the column after the previous one, and a row without a number follows the previous row. I count cells with the gaps before them included, and refuse a file past one million with a "too many cells" message. Empty values past a row's end are not stored. The largest part drops from 512 MiB to 64 MiB.

Tests should cover several cases. One is a workbook whose parts use relative "../" or absolute targets, or different letter case. Another has the guest list on the second sheet behind a chart sheet or a cover sheet. Also needed: inline strings with no shared-strings part, a date cell in both the 1900 and 1904 systems, and cells without references. Rejection cases are a row numbered 0 or past the limit, column letters past XFD, and a sheet dense enough to pass the cell limit.